When a page asks for a captcha, the window always brings forward the single browser page and names the queue's head link in the tray balloon. That only holds while one link downloads at a time. With several links running at once, the captcha may come from any of them. The user then sees the wrong page, or no page at all, and the balloon names the wrong link. The window should show and focus the page of the link that actually asks, and the balloon should name that link, so the user can solve the right captcha.

Right now askForCaptcha takes no argument. It remembers the page the user was on in beforeCaptcha_, raises and alerts the window, switches Lapok to Weblap, and focuses services_.browser's widget. The balloon text comes from queue_.url(1), the head link. This file also carries the CycleWindow answers the cycle used to call back for: captchaChoice, captchaTime, stopsAfterThisLink and passOverHead, which rotates the head under a QueueRewrite. The queue, log and statistics are moving into a DownloadSession, and the cycle moves to session/. The cycle now reads captchaChoice from session_.runSettings() and logs its own link_, so those window callbacks lose their reason to exist here. The run settings are written from the controls as values. passOverHead probably moves into the session along with queue_ and list_idle.

The core fix is that the caller tells askForCaptcha which link asks, and I pass it in as a string. I could keep looking up the head, but with several cycles that lookup is simply wrong. When session_->runsSeveral() holds, I call showPageOf(link) so Weblap shows that cycle's page. Then I focus session_->pageOf(link), falling back to services_.browser when running singly or when pageOf returns null. pageOf can probably be null, for example if the cycle already finished, and the fallback keeps focus from going to nothing. The balloon uses the link directly. captchaOver stays as it is, returning to beforeCaptcha_. The TTimer include moves to session/.

The session's cycles must call askForCaptcha with their own link, and the header's declaration changes to match. A test should pin down that with two runs at once a captcha from the second link makes its page visible on Weblap and names it in the balloon. Run singly, the old browser should still get focus.